Menu pages do not head themselves the same way. The lobby page draws its own dark panel and a plain "LOBBY" title in a corner, while other pages use other fonts, sizes and positions. Every page should get one shared, consistent heading so the menus look like one set.

Right now drawLobbyPage calls mpdraw::panel to darken the whole target and then mpdraw::text to put "LOBBY" at 34 point, near the top-left. The multiplayer main page does the same thing, and controls, act select and mods each draw their titles with their own calls and positions. No single place owns what a page heading looks like, so the pages drift apart. I am moving every page onto one shared drawScreenHeading, declared in a new page_frame header, and passing it the page name. For the lobby, that one call takes the place of both the panel and the title. Once the main page switches over too, mpdraw::panel has no callers left and can be deleted. I want a shared helper because tweaking mpdraw alone would still leave the other pages with their own one-off titles.

I still need to check whether drawScreenHeading, or something like drawTitleSceneUnderPage, supplies the backdrop that mpdraw::panel used to provide. If neither does, the lobby content may end up drawn over an unshaded scene. The lobby body in drawInLobby and the else branch keeps its current positions, so its top rows must not overlap wherever the new heading now sits. A quick render check of both lobby states, in a lobby and not in one, should confirm the heading draws and nothing collides.